When QNT runs as the ZEBO host without a precipitation file, it never stops. It runs precipitation-file events one at a time, and uniform rain or no rain gives no event to finish. Instead, the run should refuse to start and print a clear error asking for PRECIP_FILE.

In QNT mode the host runs the precipitation file's events one after another. An event ends when the outlet recedes after that event's rain. If a project sets QNT but has no PRECIP_FILE, no event exists to end, so the loop runs forever. With PRECIP_UNIF the run has rain but still no event boundary. check_host_environment already validates the host setup and stops through fail(err_stop). That makes it the natural place to reject this combination before anything runs, rather than guarding the event loop later.

I'll test s.qnt_mode && !s.precip_file_on. There are two cases. If s.precip_unif is set, the message names PRECIP_UNIF as the reason. Otherwise it says the project gives no precipitation file. Both messages end with "Give PRECIP_FILE." The option-conflict test should pin the exact text for "QNT\nZEBO z.ctl\n", which probably falls back to uniform rain. I'd also like a case that gives no rain card at all, but I still need to check how the defaults resolve.